When kelm starts for the first time and has no saved window placement, it should open at a default rectangle that scales with the screen's DPI. At 96 DPI that rectangle is 1280×720 at offset (10,10). At 144 DPI it is 1920×1080 at (15,15). Quitting should then store that placement so the next launch reopens in the same place. The goal is that first-run windows look the same size on high-DPI screens as on standard ones, and that the first placement is kept across runs.

The existing host-start test only covers the case where a stored placement already exists: kelm opens at that placement, and closing the window just hides it. Nothing checks what happens with an empty config directory. The first-run default needs to come from a logical size at 96 DPI that is scaled by the screen's logical DPI. If the default is a fixed pixel rectangle, the window looks too small on a dense screen. I still need to look at the code that picks the fallback rectangle and at the path that saves on quit. I have to confirm that terminate (SIGTERM) goes through the same save path as a normal quit and that the process exits with code 0.

I'm choosing to drive DPI with QT_FONT_DPI under the offscreen platform rather than mocking a screen. That way the real binary is exercised end to end. Scaling is proportional: 144/96 is 1.5, so both the origin offset and the size scale, and (10,10,1280,720) becomes (15,15,1920,1080). Rounding could be an issue at odd DPIs, but both chosen values give whole numbers.

The test loops over both DPI rows. Each row gets its own fresh QTemporaryDir, used as XDG_CONFIG_HOME and KELM_DATA_DIR, so no stored record exists. It waits up to 30 seconds for "kelm: window shown" on stderr and fails with the log if the process dies first. It then terminates kelm, expects exit code 0, and decodes the stored placement from Kelm/Window/Placement through PlacementStore and WindowPlacement::decode. The decoded value must equal the expected rectangle.